GML parse and read errors give only a line number ("line 12: …"). They never name the file the text came from, so when several files are read, a user cannot tell which one is bad. Errors should name both the file and the line, in the form file:line: message, with the found text quoted. The fuzz harness has to keep building and running with the readers' new signatures.

Today `parse_gml` and `read_kinship_gml_text` take the text but no file name. The parser builds its errors through `failure_at_line`, which knows a line but no file. The fix is to pass a file name alongside the text. The Parser keeps it next to `text_`, and each failure is built from file, line and message through `failure_of`. The reader does the same in its own `Reading` state, so errors about node ids or line widths carry the file too. I'm changing the entry points to take the name rather than having callers prefix messages afterwards. That way every failure is formed in one place, and messages with a line of their own, such as the "string opened on this line is not closed" case, still point at the opening line and not the cursor.

In this fuzz harness, every call to `parse_gml` and `read_kinship_gml_text` now needs a name. I'll use "fuzz.gml" for the fuzzed input and "drawing.gml" for the reread of `format_drawing_gml` output. The harness checks stay as they are: a non-empty message on failure, the reader never accepting text the parser refuses, and the drawing round-tripping unchanged. Those are the properties the fuzzer should keep pinning down once errors name the file.